Mesh sizing has one "elements across" figure for the whole section. The pinch search uses it to decide how finely a curve is divided where another part of the boundary comes near. Thin fins beside a thick wall that carries the torsion are meant to take only about the coarse level's elements through them. Because pinches use the section-wide count, their faces can still be graded finer across their own thickness. Each curve should be pinched by its own elements-across count. Today this wastes many elements in fins for no gain in J.

Today PinchesOfCurves takes a single double, elementsAcross. It multiplies that by each curve's own spacing to get the curve's reach. Where another curve's sampled point falls inside that reach, it divides the gap by the same figure to get the pinch spacing. Across an empty gap it uses the larger of that and the other face's spacing. The sizing code is moving from judging the section's walls all together to judging each curve by the torsion share of walls no thicker than it. That means the number of elements through a wall now depends on the curve. A single double cannot carry that, so the thin fins on a heat sink's base would be pinched as if they were profile walls.

I'll make elementsAcross a std::function<double(int)> keyed by curve id, like ownSpacing already is. The reach for each curve becomes elementsAcross(id) * ownSpacing(id). In the spacing test the function is called for each point within the curve's reach and kept in a local. The header comment and declaration change with it. Every caller needs updating to pass a lambda. A caller that keeps one figure can return it as a constant. The sizing code should return the per-curve count it already works out, which probably needs checking where AssignMeshDivisions calls this.

Nothing else in the search changes. The end-share filter, the check that the distance is positive and under the reach, and the empty-gap max with otherSpacing all stay as they are. A test should build fins on a plate. Fins 2 thick should take a profile's elements through them. Fins 0.2 thick should stay near the coarse count with meshOwnSpacing zero, so no pinch grades their faces finer.